Each fuzz target checks its invariants with its own hand-written "if the condition fails, call std::abort()" blocks, and one file keeps a private check() helper for this. The fuzz harnesses should state their invariants the same way everywhere, as plain conditions that must hold. That makes them shorter, easier to read, and consistent across targets.

In this rotator harness, check_heading aborts when the heading is empty, longer than three characters, or holds a non-digit. The entry point also aborts when rotator.open on the fuzzed ports fails. The CAT and hamlib harnesses use the same pattern, and the hamlib one wraps it in its own check() in an anonymous namespace. I want one shared helper, vl::fuzz::require in a common Fuzz.h header. It takes the condition that must be true and stops the run when it is false. Every target then reads as a list of invariants. I put it in a shared header rather than copying check() into each file, because any later change to how a failure is reported then happens in one place.

The care is in inverting the conditions correctly. For check_heading, the abort-if-any-is-bad test becomes a single require of "not empty, and size at most three, and all digits." The digit predicate and the three-character limit stay unchanged. Probably Fuzz.h brings in the fixed-width integer types used in the LLVMFuzzerTestOneInput signature, so the cstdint and cstdlib includes can go. I still need to check that. Behaviour must not change: the same inputs should still fail, and the existing corpus should still pass.